The source tree does not match the project's formatter settings. Running the formatter over it rewrites a lot of code: if/else chains written on single lines, long calls and string expressions wrapped in several different ways, aligned array initialisers, and include lists that are out of order. Because of this, every real change also picks up unrelated layout noise, and any format check fails. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In this file, readState builds one SQL statement. It checks for the citext type and then looks up each entry of kPostgresFunctions through to_regprocedure, joined to pg_proc. It then sorts each function into Current, OursOutdated, Foreign or Missing by comparing the obj_description text with kEngineFunctionMarker and kMarkerPrefix. That classification is an if/else-if/else chain with each branch on one line. createMissing picks between CREATE FUNCTION and CREATE OR REPLACE FUNCTION with a conditional expression, then runs the create and a COMMENT ON FUNCTION, which are wrapped across lines by hand. None of this is wrong. It just isn't what the formatter produces with the project's current settings. Those settings probably don't allow short if statements on one line and probably wrap at a wider column than some of this code assumes.

I'm going to run the formatter and accept its output rather than fix spots by hand, because hand-fixing would just drift again. This file then gets the classification chain with each statement on its own line. The conditional for create fits on one continuation line. The nested run call for the comment breaks after its opening parenthesis. The QStringLiteral holding the query moves up onto the assignment line, its string pieces go onto the lines below, and its arg call is aligned beneath them. The same pass touches other files too. Include blocks get sorted, so platform/Query.h now comes before the platform/ui headers. Short if/else bodies in tests get split. Aligned brace initialiser tables get their padding realigned. BuildUserFilter's signature and its query call are joined where they now fit.

The thing I have to guard is that nothing except whitespace and line breaks changes. The SQL is built from adjacent string literals, so the formatter may move the pieces around but must not alter their characters. The text sent to PostgreSQL, including the placeholder that receives the joined VALUES rows, must stay byte-for-byte the same. The include reorder only matters if some header depends on another being included first. Headers are meant to stand alone, but that probably still deserves a build to confirm.

No new test is needed. The existing suites should pass untouched: the installer tests that create the Postgres functions and recheck their state, the field-binder tests, and the grid and search configuration tests. That would show the reflow changed only layout. A formatter run in dry-run mode that reports no changes afterwards is the check that pins this down.